The picture limits are written out twice: the final check on a whole picture and the check that decides whether one more step fits beside another picture each spell out the same four bounds (points, characters, stroked length, painted area) with the same refusal texts. The font-limit message is repeated too. Editing one copy and not the other would quietly make the two checks disagree on wording or on what counts as over the limit. The bounds and their messages should live in one place, with every refusal text and every accept/refuse decision unchanged.

Today PictureMeasure::total compares points_, characters_, stroked_ and painted_ against MaxPicturePoints, MaxPictureCharacters, MaxStrokedWindows and MaxPaintedWindows, returning a fixed message for the first bound passed. PictureMeasure::admit makes the same four comparisons on summed totals: its own value, the step's cost c and the room's value. It returns the same four messages. The "more than %1 fonts" text is written out in both add and admit.

The two copies are not quite the same. For stroked and painted, total uses a plain greater-than. admit uses Passes, which refuses once the total exceeds the bound times (1 - 1e-9). The idea is that a sum of doubles that only a different summing order could push over the bound is refused at admission, so what gets admitted stays clear of the bound. Points and characters are integers and compare strictly in both places. Any shared check must keep that difference. It cannot fold the two into a single rule.

So I plan a private static helper, OverBounds. It takes the four totals and a keepClear flag and returns the first message or nothing. Inside, a small lambda chooses between Passes and a strict comparison for the two double bounds. total calls it with its members and false. admit calls it with the summed totals and true, and returns its message if there is one. I also considered leaving the comparisons in place and only pulling the strings into named constants. That would remove the duplicated text but leave two sets of comparisons that could still drift, and the comparisons are where drift would really hurt. Making the helper a static member, not a free function, lets it sit with the rest of the measuring code and be declared next to cost and count in the header, with a comment on what keepClear means.

Some checks stay outside the helper. The steps limit belongs only to admit, and it adds StateSteps when the room is non-empty, so it stays where it is. The font checks differ in shape. add checks fonts() after counting. admit builds the union of both font sets and adds one for a new font. Only their message is worth sharing, so a small function in the anonymous namespace returns that text for both. The order of checks in admit stays the same: font, then steps, then points, characters, stroked, painted. A step that breaks several bounds still gets the same first message.

Edge cases are mainly the boundaries. A total exactly equal to a bound is accepted in total. In admit, a stroked or painted sum a hair below the bound, within the 1e-9 relative margin, is refused, as it is now. The flag must be passed the right way round at each call. If the arguments to total were swapped, the final check would start refusing pictures that admit let through at the boundary. admit also must not call count until every check has passed, and it still doesn't.

A test should check that each of the four messages comes out unchanged from both total and admit, with the limit number filled in. It should also pin the tolerance difference: a stroked or painted total just under the bound but inside the margin is refused by admit and accepted by total, and exactly-at-bound point and character counts are accepted by both. The font message from add and from admit should stay identical.